The board game program has no way to choose house rules. Players cannot pick variant rules or a different starting cash amount, either from the window or when starting the program. The rules should be settable before a game starts, from the command line or from a Rules window in the menus. They should carry over to the next table unless a table brings its own. A saved game should keep the rules it was played with.

In main, the program builds the Game, turns recording on, wraps the Game in the BoardWindow, and sets up the file menu and the computer driver. The Game and Help menus come last. Nothing passes a rule set to the game. I add a call to game.chooseRules with options.rules right after recording is switched on and before the board window exists, so the fresh board opens with the command-line rules. A saved game that is opened later restores its own state, rules included, so this choice only applies to a new board.

The Rules item goes into the board's menus through addRulesItem(board). I place that call before GameMenus is built, so Help still stands at the far right. GameFiles must also carry the rules through resetGame and startTable, and probably through the command-line parsing as well. A test should check that a fresh board starts with the command-line rules. It should also check that the rules and starting money survive a new table.